The quoted form of a string treats UTF-8 loosely. An overlong two-byte NUL (C0 80) is read as a real NUL and shown as the \0 escape. Encoded surrogates and values above U+10FFFF pass as if they were characters, and a truncated sequence is broken up byte by byte. The output should match Python's bytes.decode("utf-8", "replace"): each ill-formed part becomes U+FFFD, one per maximal subpart. That way the quoted text agrees with the reference tooling.

The local decode in the quoted-string code picks a sequence length from the lead byte's bit pattern alone. It then checks only that the continuation bytes are 10xxxxxx, and on any failure it emits U+FFFD and steps one byte. So C0 80 assembles to code point 0, and the switch in quoted then treats it as an embedded NUL. ED A0 80 yields a surrogate, and F4 90 80 80 yields something above U+10FFFF. Meanwhile a cut-short E2 82 gives two replacements where Python gives one. The state serialisation code already has a strict valid_utf8 matching Python's decoder: C2–DF, E0–EF and F0–F4 leads, overlong, surrogate and range checks. But it only answers yes or no, so I can't reuse it for decoding.

Instead of patching the local decoder, I'll move the strict rules into a shared decode_utf8 in common/utf8.hpp. Both places then read UTF-8 the same way, and the state file's copy of valid_utf8 and its declaration go. decode_utf8 returns a code point and a length, and the caller advances i itself. Its length must be at least one on every path or the loop in quoted never ends. The header comment should say that replacements come out as U+FFFD itself, one per maximal subpart. Tests should pin down several cases: C0 80 as two replacements with no \0; E0 80 80 and ED A0 80 as three each; F4 90 80 80 as four; a lone 80 and an FF between ASCII as one each; truncated E2 82, F0 90 80 and C2 as a single replacement each; and well-formed euro and emoji unchanged.